Sorting the recordings list by clicking a column header gets very slow once the list holds thousands of recordings. It is worst when many or all rows are selected, where a single sort can take seconds. The list should sort about as quickly as it redraws. The selection must still follow its recordings through the sort, and every command must still read that selection correctly afterwards. The automatic DVD start marks a row. That mark must also stay on its recording after a sort, and it must leave no coloured cells behind on rows that move.

Today showRows builds every cell from scratch on every call, including each re-sort. It creates a new QTableWidgetItem for every row and column, sets its alignment and colours it if the row is dropHilited. After that it selects the selected rows one at a time, with a separate select call per row using Select|Rows. Each of those calls adds its own range to the selection model, so a list with every row selected ends up with one range per row. takeSelection reads the selection back through selectedRows(). With thousands of ranges, that walks all of them for each row. The cost grows roughly quadratically, which probably explains the seconds.

I see two causes to fix. First, I will keep the existing items and only set their text. An item is created, aligned and placed in the table only when it is missing. Reusing items brings one trap. A cell that was highlighted for the DVD mark keeps its brush when a different recording moves into that row. So when a row is not dropHilited and the item has a background set, I clear both BackgroundRole and ForegroundRole back to an empty QVariant. Second, I will build a single QItemSelection holding one range per run of adjacent selected rows, each spanning column 0 to RecordingColumnCount-1, and hand it over in one select call. Grouping the rows into runs belongs with the row data, so RecordingRows gets a selectedRuns() that returns first/last pairs and counts only selected rows, not the dropHilited mark. I considered just wrapping the per-row selects in a batch. That would still leave one range per row, and every later query would stay slow, so I prefer merging into runs.

takeSelection should go through selection() range by range. A range covering every column marks its rows directly. Ranges from the user's own clicks may be partial. For those I fall back to isRowSelected for each row, which is only ever done for rows inside that range. I clamp the top to 0, stop at the row count, and skip invalid ranges. A row that appears in several ranges is simply set true more than once, which does no harm.

For tests, I want selectedRuns covered in isolation: an empty list, no selection, all rows, several runs, runs at the edges, and a marked-only row between selected ones. At the dialog level, a test should select every row, two runs, or scattered rows, then sort. It should check that the same names stay selected, that the selection model holds exactly one range per run, and that a second sort still reads the selection correctly. Another test should confirm the DVD mark colours exactly its recording's cells before and after a sort.